When another program pastes our text in pieces and then stops in the middle (for example, it is suspended), our side waits for it indefinitely. That in-flight paste keeps its own copy of the text alive. Even after a different program takes the clipboard, the memory is not released, and with a large copied list that can be many megabytes. We want a paste that takes no piece for a while to be given up, which ICCCM permits. After that, once someone else owns the clipboard, nothing of ours should still hold the text. The limit should be short enough for a test to exercise.

The selection server thread waits in `::poll` on the X connection and its wake descriptor with an infinite timeout. A paste in pieces appends a `Transfer` holding a copy of the text, a `QByteArray` that shares the owner's buffer. That transfer leaves the list in only two ways. One is a property notify after the closing empty piece has gone. The other is a destroy notify for the requestor window. A stopped requestor never deletes the property and never destroys its window, so neither happens. Nothing wakes the loop to reconsider, and the transfer's copy of the text outlives our ownership of the clipboard.

I will stamp each transfer with a `lastPiece` time when it is created and again each time `sendPiece` sends a piece. Before each poll, a `dropStalled` step removes transfers whose last piece is older than the stall limit. It returns how long to wait until the next one could stall, or -1 when there are none, and that value becomes the poll timeout. The loop then stays fully idle when no paste is under way, and it wakes only as often as the oldest transfer requires.

Dropping transfers on loss of ownership would not be enough on its own. A stopped program would still pin the text while we own the clipboard, and a slow but live paste that outlasts our ownership should probably still be allowed to finish. A time limit covers the stopped case directly.

The limit becomes a constructor argument with a default of five seconds, so the test can pass 500 ms. Removal moves into a `forget` helper that also clears the event mask on the requestor window. The normal end-of-transfer path uses it, and `dropStalled` presumably should too, so we stop receiving property events for a window we have given up on. For the test to see from the GUI thread how many transfers exist, I will keep an atomic `transfersUnderWay` count. It is updated wherever the list changes: on append, in the destroy-notify path, and wherever transfers are removed. The count is exposed as `transfersUnderWay()`. Edge cases: several transfers stalling at different times, where the timeout must track the earliest one; a transfer that has already sent its closing piece but was never acknowledged, which must stall out the same way; and the poll timeout, which is an int of milliseconds and needs to be rounded up so the loop does not spin just before a deadline.

The test needs a requestor that can stop on purpose, so I will write a small one on its own xcb connection. It creates an input-only window that listens for property changes. It converts the clipboard to UTF8_STRING and reads and deletes the reply property to confirm it is INCR, which also asks for the first piece. It then waits for that piece's property notify and never deletes it. An 8 MiB text should be well beyond a single reply, so it probably forces INCR.

The test pins down several things. The count is 1 once the first piece has come, and it falls to 0 within the timeout. `text` is still not detached, because the owner still offers it. After the requestor takes the clipboard, `owns()` turns false and `text` becomes detached, meaning no copy of ours remains anywhere, including in a dropped transfer.